The customer card form builds its own SQL to count customers that hold an account number and customers living in a given flat of a house. These duplicate-record checks should be available outside the form, so other code and tests can use them. Nothing the user sees should change.

Right now TfrmCustomer builds the counts inline. AccountNoExit calls DM->GetRecordsCount on "Customer" with "where ACCOUNT_NO = :ACCOUNT_NO" to warn that an account number is already in the file. ValidateCustomerCard does the same with "where HOUSE_ID = :HOUSE_ID and FLAT_NO = :FLAT_NO" to find a second record at one address. Because the SQL sits inside form handlers, it can only be reached through widgets. I'll add CustomersWithAccount and CustomersInFlat to this helper file, next to CustomerField and DateOf, declare them in its header, and include dmuDM.h for DM.

Each helper returns 0 when DM is null, so it works without the data module. The callers already return early without DM, so their behaviour should stay the same. The form then calls the helpers and keeps its own insert-versus-edit comparison (n > 0 versus n > 1). Tests should pin down the null-DM result and the exact where-clauses and parameter names passed to GetRecordsCount.